The curve panel and the band button, link button and control panels all listen to parameters through one shared callback that compares parameter ID strings to decide what changed. Each parameter ID is written twice, once when the panel subscribes and once when it unsubscribes in the destructor, so a typo or forgotten line leaves a listener pointing at a destroyed panel. I want each panel to react to a parameter through its own handler, with unsubscription tied to the panel's lifetime. What the panels do on each change must stay exactly as it is.

Today `CurvePanel` subscribes itself to four parameters: `selected_band_idx`, `maximum_db` and `minimum_fft_db` on `parametersNARef`, and `scale` on `parametersRef`. Each one is primed by calling `parameterChanged` with the current raw value. The destructor then calls `removeParameterListener` for each ID by hand. `parameterChanged` is one if/else chain over the ID string. It stores the selected band, looks up the maximum dB in `qvstate::kMaximumDBValues` and flags the sum and single curves for rebuild, picks the FFT floor from `kMinimumFFTDBValues`, or divides the scale by 100 and pushes it to every single panel.

The weakness is that this bookkeeping lives in three places that must agree: the subscription, the destructor and the string chain. Nothing checks that they match. A missing remove line leaves the tree calling into a dead object, and a mistyped branch means a change is silently ignored. The same pattern repeats in `FilterButtonPanel`, `LinkButtonPanel` and `ControlPanel`. `ControlPanel` even parses a trailing integer out of the ID to find the band. So I am fixing all of them the same way.

My approach is to hold one `qvp::ScopedParameterListener` per subscription in a `listeners` vector of unique pointers. Each listener gets its tree, its ID and a callback that goes straight to the right code. For `selected_band_idx` a small lambda does the atomic exchange. For the other three I split the chain into `maximumDBChanged`, `minimumFFTDBChanged` and `scaleChanged`. A local `follow` helper takes a tree, an ID and a member-function pointer, primes the handler with the current value, then registers the listener. That keeps the old order of priming before subscribing for these three. I considered keeping the string dispatch and only wrapping the add/remove pairs, but that leaves the string matching in place. Member-function pointers give each handler a real name and remove the string test from the callback.

Behaviour has to carry over exactly. The index clamps with `std::min` against the table size minus one stay as they are. The null checks on `singlePanels` stay. The `size_t` cast of the selected band stays. In the destructor I clear `listeners` at the same point as the old removals: after the settings-tree listener is removed and the thread is stopped. So no callback can reach the panel while its members are torn down. Handlers still run on whatever thread sets the parameter, as before, so they keep writing only to atomics and to the single panels' setters. One small ordering note: for `selected_band_idx` I create the listener and then read the initial value, as the old code did. That is harmless because both paths do the same exchange.

The header also has to change. `CurvePanel` should no longer inherit the tree's listener interface or declare `parameterChanged`. It needs the `listeners` member and the three new handler declarations. The other panels need matching header edits. `FilterButtonPanel` gets a `Followed` enum with `kFType`, `kLRType`, `kDynamicOn`, `kActive` and `kSelected`. `LinkButtonPanel` gets two named listener members. `ControlPanel` gets `selectedBandChanged` and `dynamicOnChanged`. I still need to confirm that `ScopedParameterListener` unsubscribes in its destructor and accepts both a `const char*` and a `juce::String` ID.

A test should build a `CurvePanel` and check that the initial values of scale, maximum dB and FFT floor are applied. It should then set each parameter and check that the matching state changes, including clamping an out-of-range index to the last table entry. Finally, it should destroy the panel and then change every followed parameter, expecting no callback into freed memory.